Several test and source files do not match what the project's formatter produces. Long initializer lists and call arguments are wrapped by hand, one include is out of order, and a short accessor and a ternary are laid out differently from the formatter's style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour or in any test's inputs or expectations.

The hostile-answers test file builds `kLongSession` as one long braced list of answer strings, wrapped by hand into four uneven rows. `OverlongBinaryAndBrokenAnswersAreWrongAnswersLikeAnyOther` also has hand-wrapped calls. Its call to `answered` continues onto a second line aligned under the brace, and the range of its `for` loop is a list of `Lines` literals broken wherever it happened to fit. None of this is what the formatter emits. For a braced list of many short strings, the formatter lays the elements out in aligned columns. For a long initializer it breaks after the `=`, and for a range-for it breaks after the colon. The other files have the same kind of drift. There is a hand-wrapped default argument, a ternary with `? 0 : 1` on one line, `output_messages.h` included before `mountain.h`, a three-line `picture()` body, and a `run_menu` call whose arguments the formatter would place differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it over the affected files and keep its output as it is. I considered two alternatives: tweaking the layout by hand into something I find nicer, or fencing the long answer lists with formatter-off markers so they keep a readable hand-made shape. Either way, the formatter stops being the single authority on layout. Later edits to these lists would then drift again or need special handling. The columnar grid for `kLongSession` is a little harder to read as a session script, but it is stable and reproducible.

The risk in a purely cosmetic pass is an accidental change of content. I need to check that every answer list keeps the same elements in the same order. `kLongSession` must still start with "s.dat" and end with "Q", "X". The hostile call must still pass `huge`, `nul`, `broken`, "\x01\x02", "4\xC3", `digits + " 0"` and the rest in their original order. The escaped strings, such as "\xC3(\xFF\xFE", the two-byte `nul` with its embedded zero, and "RESULTS\\TABELLE>", must come through byte for byte. Reordering the includes is only safe if the headers do not depend on each other's include order, which is probably the case but is worth a build to confirm. The comments above the tests stay where they are.

Besides this file, the same formatter run touches the results tests, the shape-entry tests and the results menu source. In those files only whitespace, line breaks and the position of one include change. No identifiers, strings or logic change.

No new test is needed, because the behaviour does not change. What pins the change down is that the whole existing suite still passes unchanged, especially the tests whose expected screen lines and answer sequences were rewrapped. A second formatter run over these files should also produce no further changes, which shows the result is a fixed point of the tool rather than a one-off hand arrangement.